The command-line export can only write its CSV table to a named .csv file, so anyone who wants to pipe the table into another tool has to write a temporary file first and read it back. Exporting with `-o -` should send the CSV table to standard output, with the same range, items and columns the export dialog uses by default. Standard output must never be closed by the export, and write failures should still be reported. The header's time column should use the same title everywhere CSV is produced, so that scripts can rely on one name.

Today CCsvFile is built only from a path. It opens the file itself, remembers errno if the open fails, and always fcloses the handle in Close and in the destructor. WriteCsvExport builds one from outPath, reports "cannot create …" when it cannot, and then writes the whole table inline. To write to stdout, the writer needs a stream it does not own. Closing stdout from inside a library call would break any later output from the process, and it would also hide the final error from the caller's own exit handling.

I'll give CCsvFile a second constructor that takes a FILE* and marks it as not owned. The destructor then only fcloses owned files. Close still flushes our buffer, then either fcloses the file or just fflushes the stream, and both results are folded into the return value, so a broken pipe still reports a failure. I'll move the body of WriteCsvExport into an internal WriteCsvTable that takes an already open CCsvFile plus a name to use in error messages. The path overload then does its open check and calls it, and a new overload taking a FILE* passes "the standard output" as that name. A flag that tells the writer to skip the close felt worse than this split, because the open-error branch only makes sense when we do the opening. Declaring WriteCsvTable in an anonymous namespace up front lets both public overloads come before it in the file.

The header currently hardcodes "Timestamp[us]" as a literal. I'll quote kCsvTimeTitle through AppendCsvQuoted instead, so the message-list CSV output can use the same title for its leading time column. On the CLI side, "-" selects the CSV type and skips the equivalent-path check. The options come from CExportModel::CsvOptions, which I'm pulling out of StartWorker so the dialog's worker and the CLI cannot drift apart. Abort and progress are just local atomics there.

Tests should pin down that `export FILE.plc -o -` puts on stdout the same bytes that `-o x.csv` puts in the file, that stdout stays usable afterwards, and that the header's first cell is still the quoted time title.